When a download fails with CURLE_UNSUPPORTED_PROTOCOL, the message ends with curl's raw error detail, which reads confusingly to users. The message should say plainly that the given address redirected to an address that is not https.

In https_get, the switch on the curl result maps CURLE_UNSUPPORTED_PROTOCOL to "Only secure (https) addresses are allowed; {} led elsewhere: {}". The second placeholder is filled with curl's detail string. The code before the transfer probably already rejects a non-https first address, so reaching this case means a redirect took the transfer off https. "Led elsewhere" plus curl's wording makes the user guess at that. I'll say it outright: the address redirected to one that is not https. I'll drop the detail argument and leave a short comment noting that the first address was checked earlier. I'm not adding the redirect target to the message because `detail` is the only extra data here, and keeping curl text elsewhere would bring back the noise.

The other cases stay as they are, including the too_large path and the SSL verification cases. I still need to check that the earlier https check really covers every entry path. A test should make an https address redirect to a plain http one and assert the exact new message, with the original url and no curl text.